The new-snow balance check in CheckBalances is too forgiving. For each day it accepts a store gain of either zero or the expected snowfall share. A day that should have added snow but added nothing therefore passes, and so does a whole golden case with no snowfall at all. The check should know which days are rain or dry, so that on every day it demands exactly the expected gain. It should also refuse cases with too few snowfall days to test anything. When it fails, the message should give the expected amount so the mismatch is easy to read.

Today the loop over run rows works out what the snow store held the day before, less that day's melt. It resets this to zero when the store is dropped under a full winter cover or at the start of the melt season. Then it compares the day's gain against a share of the precipitation: precip times (1 − SCA) before April, otherwise all of it. It fails only if the gain is near neither zero nor that share. So the test never decides whether a day should have snowed. A model that stopped adding new snow entirely would still pass every row.

The model's rule for a snow day depends on two things. The day must not be dry, meaning precipitation must be at least 0.00001. Its degree days, ZoneDD, must also be below the critical temperature, Tcrit. At or above Tcrit the day is rain. I can read both quantities from the same row, so I will compute a boolean snow. The expected share becomes zero when it is false, and otherwise keeps the existing winter/non-winter split. The check then becomes a single comparison, Near(gain, share), with no zero escape. I prefer stating the rule in the test over loosening tolerances or special-casing months, because that turns the balance into a real pin on the model's rain/snow split. The thresholds have to match the model exactly, so I will double-check the 0.00001 and the strict less-than against the model code. The comment describing the store will name both conditions.

The failure message should report the expected share alongside the gain and precipitation. Then a failure says at once whether the test or the model is off.

Finally, a strict balance is worthless if no day ever snows. I will count the days where share is positive and expect more than 10 per case, with the case name in the message. The cases that run in no-snow mode need a look. If their precipitation never becomes snowfall in the store, this floor would fail for them and would need to skip them.